A host gives operators no way to see its figures. There is no endpoint to scrape for what the Redis pub/sub service has published, or for what the caches have loaded. We want a `metricsAddress` option ("host:port", port 0 picks a free port) so the host serves OpenMetrics text on GET /metrics. `MetricsAddress()` should report the port actually bound. Each series should carry its namespace, and Prometheus's own checker must accept the text. A malformed or taken address is refused by field name, and Stop closes the endpoint. We also want tests proving that a frozen Redis server does not stall callers.

Today a Host built on Redis keeps its health and cache counters inside the process. `GetHealth()` on the service and `GetCounters()` on a cache can be read from code, but nothing exposes them to a scraper. I plan a `metricsAddress` field on HostOptions and a `MetricsAddress()` accessor. The host starts an HTTP server on that address, and each scrape renders the process's OpenMetrics text. Before rendering, the host asks its own service and caches to report their figures, so the numbers are current rather than whatever was last pushed.

The address is checked in Validate, next to the other field checks. I take the text after the last colon as the port and refuse the address if the colon is first, if the port is empty, longer than five characters, not all digits, or above 65535. The message names the field and says it must be "host:port". A taken port fails only when binding, so I create the metrics server before anything else in Create. That way a failed bind leaves no service or subscriptions behind, and the error is reported as "metricsAddress cannot be served: " followed by the cause.

For the sink, I install one process-wide OpenMetrics sink the first time any host serves metrics. It wraps whatever sink was already there and passes every record on to it, so existing consumers keep working. A per-host sink would be the other obvious choice, but records are process-scoped, so it would split them in odd ways. Caches register through a `Tracked` wrapper in `ReadThrough`. The wrapper holds only a weak_ptr, and its report callback returns false once the cache is gone, which lets the host drop it. Scrapes are answered on the server's own thread. They touch the service only after a `made` flag is set, because a scrape can arrive while Create is still running.

The metrics test uses a small raw-socket helper, `Scrape`, and `FakeServer::Loopback` to fetch /metrics. The helper returns an empty string when nothing is listening. The test checks three things: the 200 status line, the published counter labelled namespace="metrics.", and a loads_total of 1 for "rows" after exactly one load. It then writes the body to a temporary file and runs promtool's `check metrics` on it. The build has to provide `VELTEST_PROMTOOL`, and scripts/setup has to unpack promtool; the test asserts the binary exists and says where it comes from. It also covers both refusals, the taken port and the out-of-range one, and it confirms that after Stop a scrape gets an empty answer.

Alongside this, I want to pin down latency against a frozen server. `DoneWhileFrozen` runs the work on its own thread with `std::async` and waits up to a bound. It then thaws the server and joins the work either way, so a failing test never leaves the fixture frozen. In the degraded-start test the probe is the only wait on the server. The whole sequence (create, load, Set) must finish within two command time-outs: one for the probe plus slack. After thawing, the queued announcement must be published, and nothing may be dropped.

The second test is the silent-server case. I set `maxDeafMs` low so the service reaches `CoherenceState::Silent`. A Set and a fresh load must then finish in under half a command time-out, which shows that no call waited on the server. After the thaw, the published count must rise above its value before the thaw. The fixture's Freeze and Thaw need a look to confirm that they pause the server without dropping connections.